Simple script function calls still set up their whole call context on every call: pool, function, version, kind, scope chain bounds, pending flags and register layout. Most of this is the same for every call of a given function. Hot loops that call the same small function over and over pay that cost each time. A call of the same function at the same depth should redo only what changes from call to call. Behaviour must not change, including when a context is later reused by a different function or by a full call.

Today callSimple sets kind, version, version4, the borrowed pool and function, and the target on every call. It then sets clipEntry, pendingEntry, scopeCount, pendingHasThis, pendingHasArguments, registerCount and the inline registers. Only the borrowed scope chain is cached between calls, keyed by chainOf against body.callId. runScriptFunction, on entry, forgets the borrowed scope entries and clears chainOf, because it sets its own chain. I want to widen what chainOf stands for. It should name the body whose call last set up this context and whose borrowed values the context keeps: the chain, function, pool and the fields they imply. Then callSimple runs all of that only when chainOf differs, in a new keepForCalls(ctx, body, function). A matching call sets only the target check, the pending this, args and caller, the pendingHasSuper flag and the parameters. I would rather extend the existing chainOf test than add a second cache key, since the chain check already has the right shape.

The target needs care. When definedIn is gone, the context falls back to callerTarget through fillEmpty. If a borrowed target from an earlier call is still there, it must be forgotten first and borrowedTarget cleared. Otherwise we leak or double-release a borrow.

Letting the kept values go has to be done in one place. That is a static releaseKept(ctx), which runScriptFunction calls when chainOf is non-zero. keepForCalls probably should release too before it overwrites, so a switch between functions does not leak borrows. The struct comment must say that a simple call's context keeps these fields until the next call at its depth, so that anyone adding fields knows the rule. Tests should alternate two simple functions at one depth, mix a simple call with a full runScriptFunction at the same depth, and cover definedIn vanishing between calls. In each case the results, `this`, arguments and the target must stay right.